The paint test client can only fill its window with solid colours. It cannot draw an arbitrary picture, so tests cannot show known image content in the client's window and check what ends up on screen. It needs a way to draw a BGRA picture at a given position in the window.

Today PaintClient offers fill, which paints one rectangle in one 0xRRGGBB colour and then calls XSync, and it works out where the test square sits. Nothing in it pushes a whole pixel buffer to the window. To check image content rather than flat colour, I need to send a BGRA Picture straight in. The simplest route is to wrap the picture's bytes in an XImage with the default visual and depth, ZPixmap format, a 32-bit scanline pad and the picture's stride, then XPutImage it through the existing gc_. The pixels belong to the Picture, so the image only borrows them. Before XDestroyImage I set data to null so Xlib does not free the buffer.

If XCreateImage fails I throw a runtime_error instead of dereferencing a null image. Like fill, I end with XSync so the pixels have reached the server before any test reads the screen. This assumes the default visual takes 32-bit BGRA pixels, so that probably needs a check on the depths the tests run with. The header needs a declaration for the new method. A test should draw a small picture with distinct pixels at an offset, read back those exact positions, and include a case whose stride is wider than width times four.